Several benchmark sources each carry their own identical copy of a silent Host stub. It declines message boxes and returns no file from the open and save dialogs. The copies can drift apart and must each be edited whenever the Host interface changes. We want one shared definition that every benchmark uses.

This benchmark file defines QuietHost in its anonymous namespace. It subclasses Host and overrides messageBox to return MsgAnswer::Cancel, and openFileDialog and saveFileDialog to return an empty optional. At least two other benchmark files hold the same class, token for token. The duplication has no cause beyond copying. Since each copy sits in an anonymous namespace they never collide, but they can drift apart. I am moving the class into a shared header, bench/quiet_host.h, and including it here and in the sibling benchmarks. Each local definition goes away.

The header has to declare QuietHost where this file's unqualified uses still find it. It has to keep the same behaviour and include whatever Host, std::optional and std::string need. This file still has `using namespace vornel`, so a vornel namespace would resolve. I should check whether <optional> is still needed here once the class is gone. The benchmark build target must have the header's directory on its include path. No behaviour changes, so the check is that every benchmark still compiles and runs as before.